WaitingRegistry keeps two intrusive doubly linked lists through its entries. One is the refresh order, using older/newer with oldest_/newest_. The other uses before/after with first_/last_. Each list has its own hand-written unlink and append routine, and the two pairs are line-for-line copies that differ only in which members they touch. Any fix to the list logic has to be made twice and kept in sync, and a slip in one copy would quietly corrupt only that list. I want the list manipulation written once and shared by both orders. Every existing caller should behave exactly as it does today.

Today unlink and linkNewest maintain the older/newer chain with oldest_ and newest_ as its ends. unlinkOrder and linkLast do the same for the before/after chain with first_ and last_. Unlinking patches the neighbour's forward or backward pointer, or moves the head or tail when there is no neighbour on that side, and then resets both of the entry's links to kNil. Appending sets the entry's back link to the current tail and its forward link to kNil. It then either hooks the entry onto the old tail or makes it the head, and finally makes it the tail. The two versions differ only in the member names and the end variables.

I'll introduce a pointer-to-member alias, Link = quint32 Entry::*, and write one unlinkFrom and one append that take the prev and next members plus the head and tail by reference. The four existing functions become one-line forwarders, so callers don't change. The new declarations go in the class header next to the refresh-order helpers. I prefer this over a template on the member or a separate list struct. Pointers-to-member keep the links inside Entry, where they are now, and don't change the entry layout or any other code that reads older, newer, before or after directly. A macro would also remove the duplication but is harder to read and debug.

The argument order needs care. For the refresh order, prev is older and next is newer, with oldest_ as head and newest_ as tail. For the other order, prev is before and next is after, with first_ as head and last_ as tail. Swapping either pair would reverse a list, or update the wrong end, without any compile error. The edge cases stay as they are: unlinking the only element leaves both ends at kNil, and appending to an empty list sets both ends to the entry. Binding the entry reference once is fine because neither helper resizes entries_.

A test should build several entries, then append and unlink at the head, at the tail, in the middle and as the only element, on both orders independently. After each step it should walk both lists forward and backward and check the ends. The point is to confirm that an operation on one order never touches the other order's links.